When a printer fails, the log line can run over several lines because it includes what the printer's screen said. Only the first of those lines carries the "[HH:MM:SS]" stamp, and, when several printers run at once, the printer's address. The rest come out bare. Anyone reading the run's output line by line therefore meets lines that belong to no time and no printer.

Every line written to the log should carry its stamp and, where there is one, its printer's address, including each line of a multi-line message. The tests should hold the output to that.

Right now the CLI tests accept bare lines on purpose. `expect_log_lines_only` takes a list of known failure texts. It parses the output with a regex for a stamp, an optional "[address]" tag and a message. Any line that doesn't match is glued onto the previous message. Afterwards, every message that picked up extra lines must equal "❌ 타임아웃: " or "❌ 오류: " followed by one of the given failures. The tests even pass `{failure}` or the JSON report's failure into it just to excuse those continuation lines. So the tests describe the bug as the intended behaviour.

The cause is in the logger. `format_log_line` puts one stamp in front of the whole message. `UILogger::log` puts one "[tag] " in front of the whole shown text. Neither looks at the newlines that `LineBreaks::keep` lets through. I'll prefix every line instead. A small helper will write the prefix at the start and again after each '\n'. `format_log_line` uses it for the stamp, and the tagged path uses it for "[tag] " before stamping. The result is that every line of a tagged message reads "[HH:MM:SS] [address] text".

The code offers other routes. The logger could flatten the newlines, or print the printer's screen as a separate log call. Flattening would wreck the screen text, which is useful to the reader as lines. Splitting it into separate calls would scatter the failure over call sites in the run engine, and lines could interleave with other printers' output. Prefixing inside the one place every message passes through covers all callers at once.

There are some edge cases. A message that ends in '\n' would now leave a trailing line that is just a stamp (or stamp and tag). That still matches a stamp-led line, but it is worth a look that no caller sends one. An empty line in the middle gets a stamp followed by nothing. So the test's pattern must allow anything, even nothing, after "[HH:MM:SS] ". The tag keeps its place after the stamp on every line, so the per-printer form is exactly the stamp-led line repeated.

Looking for a failure in the output can no longer use a plain substring, because the failure's own lines are now interleaved with stamps. I'll add a test support header with two helpers. `log_message` probably strips the stamp from each line of the output. `of_printer(address, msg)` probably builds the tagged text with "[address] " before each line of `msg`. The two-printer test then looks for `of_printer(failing.address(), "❌ 타임아웃: " + failure)` followed by "\n" inside `log_message(first.out)`. The run engine's test, which checked `"[" + address + "] ❌ 오류: "`, switches to `of_printer` too, so a multi-line failure still matches there.

What the tests pin down: `expect_log_lines_only` loses its failures argument. It requires non-empty output that ends in '\n', and every single line must match the stamp pattern. On a failure it shows the offending line together with the full output. The two-printer run still has to show the time-out tagged with the failing printer's address and the stderr summary line. The terminal-steering test now reads the failure from r.json and looks for it in `log_message(run.out)`, instead of feeding it to the line check.